In the summary-data program, the worksheet can only keep one set of inputs: the ones saved automatically between sessions. A user can't open inputs from a chosen file, and can't save the current inputs to a file under a name of their choice. So several studies can't be kept side by side or shared.

Please add a File menu to that program's main window with "Open Inputs..." and "Save Inputs As...". The window should keep its present size, and its controls should stay in place. The raw-data program should not get a menu.

Today TfrmTemplate::BuildWidgets creates a fixed-size client widget first, sized from geometry_.clientWidth and clientHeight. It wraps that widget in the content scroller, lays every control out inside it at fixed positions, and finally calls PlaceOnScreen with the client's size. Inputs move between the widgets and inputs_ through GatherInputs and ShowInputs. The only file handling is the automatic saved-inputs path, which btnclearDataClick deletes. There is no way for the user to pick a file.

I want the File menu only when profile_.kind is tProgramKind::SummaryData. A QMainWindow menu bar sits above the central widget, so it takes vertical space. If the client kept its full height, either the window would grow or the scroller would show a vertical bar. Neither is acceptable when the window should look as it does now. There is spare margin under the buttons, and that is the answer. So I take menuBar()->sizeHint().height() and make the client that much shorter. Then PlaceOnScreen gets the client height plus the menu height, which gives back the original total. The menu therefore has to be built before the client widget, and that is why the block moves after the font setup. It needs the form font set first so its size hint is measured with that font. For the raw-data program, menuHeight stays 0 and nothing changes. Since menuBar() creates a bar lazily, I must not touch it in that branch.

For the handlers, the actual file work goes into the logic layer, behind the include of worksheet/logic/inputs_files.h, and not into the window. mnuOpenInputsClick gathers the current inputs first, so a cancelled dialog leaves what was typed intact. It calls OpenInputsFile and returns early if that call reports failure or cancel. Otherwise it shows the loaded inputs, sets cmdCompute to "Continue", and focuses field 2, matching how restored inputs appear. mnuSaveInputsAsClick gathers the inputs and calls SaveInputsAs, which returns a tComputeOutcome. It calls ShowGrid and then passes that outcome through ApplyOutcome, so messages and errors take the same path as Compute. The lastInputsFile_ member lets the dialogs start at the last file used. I also give the client an object name, "clientArea", so tests can find it.

The header needs forward declarations for QMenu and QAction, the new slots, the members, and an updated top comment. Services must offer open and save file answers that tests can script. That probably exists already or comes with the logic file, but I still need to check.

Tests should pin down several things. After the summary window is shown, its size is still 792 by 585, and the client height plus the menu bar height equals 585. No vertical scrollbar appears, and ExitBtn keeps its geometry. The File menu has two actions, and the raw-data window has no QMenuBar. Opening a prepared file should fill field 2 and the grid, set "Continue" on cmdCompute, and produce no messages. Saving to another path should write the same leading lines.

The screen-fit test, which runs at display scale 2, compares each window's content size. For the summary window that content is now the shorter client area, so the test should read the expected size from "clientArea" and not hard-code 792 by 585.